When a query against the data service fails, the caller only gets back "出错". The real cause is thrown away: service not running, wrong host, timeout, HTTP 500 or a SOAP fault all look the same. Users cannot tell what happened or what to do.

Each failed query should keep a readable cause and a next step. That cause should stay available until a later query succeeds.

While a call is in flight, the user should see what it is doing, such as querying or uploading or deleting a number of rows.

Writes should wait longer than reads. A write that goes unanswered should be reported as having an unknown outcome.

Right now `QueryBySQL` rebuilds `SpplyIntf` and calls `SpplyVanDataBySQL`. Any exception at all lands in a bare `catch (...)`, which returns `kQueryFailed`. The transport layer is being changed to raise a `tarvelo::Error` whose message names the cause and the remedy (refused connection, unresolved host, timeout in whole seconds, HTTP status, certificate, SOAP fault). That work is wasted here, because this catch discards the exception. The write client `ApplyHTTPRIO` is also built like the read client, so it cannot get the longer write timeout or the unknown-outcome wording.

I could let the exception propagate instead of returning "出错". But callers compare against that sentinel, and the tests still expect `QueryBySQL` to return "出错". So I keep the return value and record the failure in an optional `Error` member, `m_queryFailure`. Callers and the UI can read it from there. It is cleared only after a query actually returns an answer, so the cause survives until something succeeds.

The catch order matters. `Error` is caught first and stored as is. `std::bad_alloc` comes next and gets its own message about running out of memory for the result, which is why `<new>` is needed. Other `std::exception`s become a generic "查询没有完成。" with `what()` as the detail. Anything else gets the same message without a detail. The single `return std::string(kQueryFailed)` then sits after the try block.

For the wait indicator, each entry point announces what it is about to do before it calls out. `QueryBySQL` says it is querying and `StoredPassword` says it is handling the password. `ApplyDelta` derives its text from `dataset.changeCounts()`. If any rows are inserted or modified, it announces uploading that many rows. Otherwise it announces deleting `counts.deleted` rows. The count is formatted with thousands separators by a small local helper. For fewer than four digits the helper's loop never runs, so small numbers come through unchanged. A delta that mixes deletes with inserts is announced only by its carried rows, which is fine for a progress hint. A waiter has to reach both clients, so a `setWaiter` on the module forwards to `SpplyHTTPRIO` and `ApplyHTTPRIO`. `ApplyHTTPRIO` is constructed with `CallSide::Write` so the transport applies write-side timing and wording.

Other pieces have to change with this. The header needs the member, an accessor for it and the `setWaiter` declaration. `DataSet` needs `changeCounts()` with inserted, modified and deleted fields, which I still need to check or add. `SoapClient` gains a side parameter plus `setWaiter` and `announce`.

The tests should pin down several things:
- For each failure kind (refused port, unresolvable host, silent listener, HTTP 500 and SOAP fault), `QueryBySQL` still returns "出错" and the recorded message matches the full expected text, with a non-empty detail.
- After a failure, a successful query clears the recorded failure.
- The certificate case mentions setting ca-file in tarvelo.ini.
- A write that was sent but never answered is reported as having an unknown outcome, and the default write timeout exceeds the read timeout.